Big buffers such as map layer cells, resized layers, loaded bitmap bytes and aligned allocator storage all come from ordinary small-page memory. For large maps and images this means heavy TLB pressure and slow access. Large allocations should be eligible for huge pages wherever the platform allows it.

Right now AlignedAllocator::allocate just calls the aligned operator new and returns the pointer, so every buffer it hands out, large ones included, lands on normal pages. The same is true for the layer cell vectors, the resize scratch buffer, the pooled cell buffers and the whole-file bitmap read. Walking a large layer or bitmap then touches a great many small pages, and that is the cost I want to remove. Swapping in a custom allocator everywhere would change vector types throughout the model, so I'd rather keep the allocations as they are and advise the kernel about them afterwards.

In the allocator I keep the pointer, call AdviseHugePages(p, n * sizeof(T)) and return it. The helper comes from the shared platform/LargeMemory.h, and it probably has to ignore small sizes and unaligned ranges on its own. It also needs to be a harmless no-op on platforms without huge page support.

The vector call sites get ReserveLarge before their assign. DuplicateLayer builds the copy field by field, because a plain copy would allocate without giving advice, so I have to check that Chip, Visible and Reserved still carry over.

A test should confirm that allocation, duplication and resizing still produce the same contents. Each field of a duplicated layer should match the source except the name. It should also check that a zero-count allocation works.